When a port is held by another process, the diagnosis names the holder by its comm, which the kernel cuts to 15 characters. Long program names therefore show up truncated and are hard to recognise. The holder should be named by the program name as it was started, without its folder, and the test should expect that name.

Today Holders reads each holding process's name from /proc/<pid>/comm. The kernel truncates comm to 15 characters, so a long executable name appears clipped in the verdict. I switch to reading /proc/<pid>/cmdline up to its first NUL, which is argv[0]. I keep only what follows the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. If cmdline is empty, for example for a kernel thread or a zombie, the name comes out empty. That probably does not matter for a process holding a tty.

The test in Diagnose.VerdictsNameTheCause builds its expected holder string from /proc/self/comm. It would break for a test binary whose name is longer than 15 characters. program_invocation_short_name is glibc's argv[0] basename, which matches the new logic, and it needs errno.h. The test should pin down that the holder text shows the untruncated name followed by the pid.